When a display list, buffer or texture is freed while no context is current, it waits in a queue to be deleted later. If the share group it belongs to has a context that cannot be made current, that entry is dropped from the queue without ever being deleted. The name is then lost for good. Such names should stay queued until one of the group's contexts can be made current. They should be dropped only once the group itself has no contexts left.

Today `flushEverywhere` takes only the first context of each pending group (`shares().value(0)`) and tries to make it current on an offscreen surface. Whether `makeCurrent` succeeds or not, the entry is then erased. So if that one context cannot be made current, the names are silently forgotten. Other contexts in the group that might have worked are never tried. I plan to try every context in `entry.group->shares()` in turn. For each, I recreate the helper surface with that context's format, and stop at the first one that becomes current. If none does, the entry stays in the map and `flushEverywhere` moves on. The entry is erased only when the deletion actually ran, or when the group is gone or has no contexts left. In that last case OpenGL freed the names along with the group. Keeping the entry is better than erasing it, because erasing turns a temporary failure into a leak.

For the test I need a context that can never be made current but still has a share group. A `QOpenGLContext` asking for OpenVG fails `create()` yet reports a `shareGroup()`, and the test first checks both of those. I release a name into that group and also free a quad's list with no context current, so two entries are pending. Running the posted flush should delete the view's list and keep the other, leaving one. A render should still leave one, which probably exercises the `DeletePendingLists` path. Destroying the context and then delivering deferred deletes, which probably tears down the group, should leave zero.